Wrapped windows need the small solid arrow heads used by drop-down and spin buttons, pointing up, down, left or right. The rendering layer has no shared way to draw them, so each painter would have to hand-build the triangles.

This header already offers glyph helpers. DrawGlyph and DrawCentredGlyph blit a bitmap glyph, and LayoutGlyphAndText places a glyph beside text. None of them draws a plain arrow head. I don't want to ship arrow bitmaps, because the arrow is just four solid rows and has to take whatever colour the caller passes. So I'll declare one function next to the glyph helpers. It takes the destination, a rect, a direction enum and a TColor, which means the header now includes base/Color.h. The implementation fills rows with FillSolidRect. Row k, counted from the base, is 7 − 2k pixels long, and there are four rows. For Up and Down the shape is 7 wide and 4 high; for Left and Right those are swapped. It is centred by integer halving, and the comment says the result is clipped to the destination.

Edge cases: when a rect has odd spare space, the extra pixel goes to the right or bottom. Up and Left must mirror Down and Right exactly. Tests should check each direction's pixel pattern in a small bitmap, the centring offset, and that a rect partly outside the bitmap doesn't write out of bounds. That last test relies on FillSolidRect clipping, which I should confirm.